The C++ sources are formatted inconsistently. Trailing comments on the Dictation struct's fields are padded into aligned columns, long lines run past the usual width, and short bodies sit on one line. Bring the code to one consistent formatter style so diffs stay small and review stays easy.

Right now the optional fields of Dictation (status, failure, audio, translated, note, transform) carry trailing comments padded with extra spaces so they line up in a column. Elsewhere in the code, function bodies and constructor initializers sit on one line, and long expressions pass the width that most lines keep. The formatter's output and the hand-edited code have probably drifted apart. Aligned comments are a particular nuisance: renaming or adding one field re-pads every neighbouring line, so small edits make noisy diffs.

I'll run the formatter's style across the whole tree instead of patching this struct by hand. That means a single space before each trailing comment, with no column alignment, and long lines wrapped. Functions, constructors and initializer lists get broken onto separate lines too. The change is whitespace only. No field, type, comment text or default value (seconds = 0) changes, so behaviour stays the same. The test for this is that everything still builds and the existing tests still pass, not a new test.